Byte-size constants and the "larger than N MiB" messages across the element, deck and source readers are written as bare int products like 1024 * 1024 or 64U * 1024U * 1024U. That arithmetic is done in int or unsigned before it ever becomes a size_t, which linters flag and which could overflow if a limit were raised. Every such size should be computed in size_t from the start, with no visible change to behaviour or messages.

In this file, read_stream and read_element_sets both build their "larger than … MiB" message by dividing kMaxElementSourceBytes by the literal (1024 * 1024). That product is an int. It works today, but it mixes int and size_t, repeats a magic number in two places, and is the same pattern I am fixing in the shared header, where kMaxElementSourceBytes itself changes from 64U * 1024U * 1024U to std::size_t{64} * 1024 * 1024. I will add one file-local BYTES_PER_MIB constant of std::size_t{1024} * 1024 and use it in both messages. Because the first operand is size_t, the whole product is done in size_t. I prefer that over casting each literal, and over a UL suffix, because std::size_t{…} gives exactly the type of the target. The values do not change, so the message text stays as it is.

The same fix goes into the other files: kBlock, kMaxDeck, SOURCE_BYTES_MAX and DECK_BYTES_MAX. Separately, the window code drops its local SECONDS_PER_MINUTE_INT and uses SECONDS_PER_MINUTE_WHOLE, which probably already exists beside SECONDS_PER_DAY_WHOLE, though that needs a check. Tests should pin down the exact "larger than 64 MiB" text for an oversized input. They should also confirm that the block sizes, deck limit and minute rounding keep their values.